The bench command cannot time the effect in float under the compositing host. Asking for `--host ae --depth float` is refused as unsupported, yet After Effects does render this effect in float. Bench also has no way to measure what a host's region-of-interest request costs compared with rendering the whole frame.

Bench should accept float under After Effects and report power fallbacks for any float format, not only the editing host's. A new `--region WxH+X+Y` option should time that part of each frame next to the full frame. It should report how the time share compares with the pixel share, which shows whether partial renders scale with their area.

Today `ChooseFormat` maps the host and depth to a `bench_looks::FormatChoice`. Under After Effects it accepts "8" and "16" and throws a `UsageError` for anything else, so float there is rejected outright. The `--depth` help says as much, offering 16 for After Effects and float for Premiere Pro. The render path elsewhere is dropping the same refusal in `ChooseHostFormat`, so float files stay float in either host. Bench has to follow, or the two commands would disagree about what the compositing host can do.

For the format, I want a third After Effects choice next to `ARGB8` and `ARGB16`: an ARGB float choice backed by `testhost::PixelFormat::ARGB32F`, which the looks header is gaining. `ChooseFormat` can return it as the After Effects fallthrough. The `IsMember` check already limits `--depth` to "8", "16" or "float", so that fallthrough only ever means float. The fallback report is a subtler problem. It asks for `FloatFallbackShare` only when the format is `BGRA32F`, so an ARGB float run would wrongly land in the integer branches. Testing whether the format is ARGB32F would just be a second hard-coded case. Asking `zonara::TraitsOf(choice.format).integer()` covers every float layout, present and future. The `--depth` help also needs rewording so it no longer ties float to Premiere Pro.

For regions, the render command is gaining `--region` through `ParseRegion`, `RegionAtDraft` and `RequestOf` in the shared frame-region header. Bench should use those same pieces rather than parse `WxH+X+Y` itself, so the syntax and its error messages stay identical across both commands. Bench has no draft mode, so the region is placed at a downsample of 1 against the frame's width and height. I parse it once, before the loop, into an optional `PixelWindow`. An empty string leaves it unset, and then the output matches today's apart from the line break now being written separately.

I time the region inside each frame iteration, right after the whole frame and its copy, rather than as a separate pass afterwards. Interleaving means both measurements see the same thermal and cache conditions, so their ratio is meaningful even if the machine drifts across frames. I keep per-frame ratios of region time to whole-frame time and report their median, as the rates already do, next to the region's share of the pixels. If the effect's cost is proportional to area, the two numbers should roughly match. A region that costs much more than its share points to fixed per-call overhead or to work done outside the requested rectangle. A failed region render throws `ToolError` with `EXIT_EFFECT_FAILED`, like a failed full render, with a message that says it was the region.

There are a few edge cases. Whether `ParseRegion` or `RegionAtDraft` rejects a region outside the frame or an empty one still needs a look; I rely on them, not on new checks here. The region render writes into `dst` after the full render, so `dst` no longer holds a whole-frame result when `FloatFallbackShare(plan, src, dst)` runs. I should check whether that function reads `dst` in a way this affects. Because `std::setprecision` is sticky, the printed precision carries into later output, so I set it explicitly on each line that prints numbers.

Tests should check several things. `--host ae --depth float` is accepted and picks the ARGB float choice. A float run under After Effects prints a power-fallback percentage, not "n/a". `--region` adds a region time to each frame line and a summary line with both shares. The pixel share matches the region's area over the frame's area. A malformed region is refused with the same usage error the render command gives.